Several things in the main window are broken or missing. The "◥" and "◤" buttons do nothing when clicked, and "◤" never appears after a station starts, even with guess-you-like turned on. Station names and song titles that look like HTML are rendered as markup in tooltips and menus instead of showing literally. While a stream connects and buffers, the status line should show its progress, but the one-second refresh overwrites it.

Other problems:
- The blind-box button does not say which genre it plays.
- Bringing the window back from the tray does not restore focus, settings or selection state.
- The compact layout leaves the hotkeys without a focused widget.
- Toggling always-on-top moves the window.
- On desktops without a notification area, closing the window hides it for good.
- A second launch does not bring up the running window or open the files passed to it.

Today the suggestion menus are only half built. The menus exist and fill themselves on aboutToShow, but nothing connects moreCategoriesButton or suggestionsButton to them. Nothing calls rememberStation when a station starts, and nothing ever shows the "◤" button. I'll wire the buttons in a new bindSuggestions so that each click pops its menu up at the cursor. On stationStarted it will remember the selection's category and country, and show the button when the Guess setting is on and the selection is not a TV video.

The interest items currently call playByName(action->text()). Once menu captions go through PlainText::menuText, the caption is probably no longer the raw name, for example if ampersands get escaped. So I'll keep the real name in the action's data, play from that, and do nothing while the data is still empty.

The markup problem comes from handing raw names and titles straight to setToolTip and setText. Qt guesses rich text from the content, so a title like "<b>粗</b>" renders as bold. The fix is to route the title, status and tray tooltips, and the menu captions, through the plain-text helpers. The test should pin down two things:
- the labels' size hints match those of a plain-text label with the same text;
- the tooltips survive an HTML round trip unchanged.

The progress line needs care with ordering. NowPlaying::tick now carries the stream state in Status. bindProgressLine is connected after bindPlayback, so its handlers run after the one-second refresh:
- When Player reports Connecting or Buffering, I store the hint and write it to the status line.
- On each statusChanged, I put the stored hint back until the state reaches Playing or Paused.
- OpenFailed clears the stored line and shows the Stopped text.
- A play button going back to tag 0 also clears it, which probably means playback has stopped.

I could have folded all this into the tick itself, but the player's reports arrive between ticks, so the window is where both streams of events meet.

The show sequence currently lives in showEvent, so it fires on every un-minimise and on every native-window recreation from the compact layout. I'll move it into runShowSequence. showEvent will call it only for the first show, and restoreFromTray will call it afterwards. restoreFromTray captures m_firstShowPending before it shows the window, so the first show doesn't run the sequence twice.

The sequence will:
- focus the grid instead of the tree when the layout is compact;
- refresh the blind-box tooltip from genreText;
- call selectionChanged so the selection state follows the current row.

The tooltip is also renewed from settings().onChange(SettingKey::Rand).

A few smaller fixes round this out:
- setOnTop saves geometry() before changing the flag and restores it afterwards, so the recreated window keeps its place instead of shifting by the frame.
- closeEvent checks notificationAreaAvailable, an injectable std::function so tests can fake the desktop. Without a notification area, closing becomes the exit command, and the event is ignored if the user declines.
- handOver restores the window, converts local-file arguments with QUrl::fromUserInput, warns about the rest, and opens the files through openFiles.
- onTreeNodeSelected stops setting window titles, because the pages those titles belonged to aren't in this build.

Beyond the test named above, I want one test where playing a row reveals "◤", "◥" lists 新闻 and 中国 and filters the grid to that category, and the two interest items are distinct stations of the test set.